The coverage tool can only gate on whole-program figures such as the statement TER. Reviewers want the coverage of just the code a change touches, measured against a unified diff, with an optional minimum TER on those changed lines that fails the run like the other gates. A bad diff, or a minimum given without a diff, must be reported clearly.

Today the diagnostic catalogue ends at code 45, kStatementTerBelowMinimum, and setCode documents the range as 1 to 45. The new options need their own numbered messages, so I am extending the catalogue with codes 46 to 52 and updating the setCode comment to say 1 to 52. Each gets a RaisePoint that follows the existing pattern. The option-parsing failures (-diff with no name, -min-diff-ter with no value or a non-decimal value) sit in the same origin and numbering neighbourhood as the -min-statement-ter messages, since they mirror them. A minimum without a diff gets its own code, raised after all arguments are parsed. The diff read and parse failures use origin 10, probably the reader's subsystem, and the below-minimum result mirrors code 45.

The command-line parser, runStages and a diff reader all change alongside. The diff is read before reports are processed, so a bad diff fails early. A change with no measured outcomes passes the gate with an explanatory line. Tests should raise each new code with the right origin, check that -min-diff-ter without -diff is rejected, and confirm that a diff gate failure returns 3 and saves no state.